After I switch desktops with a scroll gesture and click a window on the new desktop before the switch finishes, Finder sometimes comes to the front a moment later and takes focus from the window I just picked. The Finder request is meant to give way to any window I choose, but a choice made while the switch is still running does not count. Any window I choose after the switch starts should win over that late Finder activation. When I choose nothing, Finder should still be activated as it is today.

Right now, handlePostSwitchYield asks Finder's app worker to activate Finder and guards the request with the token from viewModel_->latestActivationToken(), read at that moment. The worker checks isCancelled on that token before calling activateApplication. That covers a window chosen after the yield runs. But when the user picks a window while the switch is still under way, that choice has already become the latest token by the time the yield reads it. The guard is then a token nothing will replace, and Finder is activated over the user's choice.

The fix is to take the token when the switch begins. lockScrollSwitching already builds a SwitchUnderWay with the target space, the start time and the active spaces. I'll add a choiceAtStart token to it, read from latestActivationToken() there. A window chosen during the switch replaces that token, which should mark it cancelled, though that still needs a check against the view model. In the yield, when the switch is under way and hasLanded says it reached its target, I'll guard the Finder request with choiceAtStart and then reset. In every other case I'll keep today's token.

Why not always use the start token? When switchTakenOver says another switch of the same display replaced this one, the original switch did not end where it was heading. I still reset switchUnderWay_ there, but I'll use the current token, since the earlier switch's start has no bearing on where the user ended up. When no switch is under way at all, the current token is the only sensible guard. Splitting the old combined condition into two branches makes this difference clear without changing when the reset happens. The captured token can be moved into the worker lambda, because nothing else uses it afterwards.

A test should lock the switch to a target space, then change the latest activation token before the switch lands, then run the yield. Finder must not be activated. A second case with no choice during the switch must still activate Finder. A third case, a taken-over switch, should behave as before and follow only the current token.